The torpedo tests say the same thing several times over. Comments repeat what the test names already state, such as that the torpedo meets every column at any step length. Simple checks are spread over braces and extra lines, and "fire, then check that no torpedo left" takes two statements in each loop pass. The file should become shorter and easier to scan, in the same compact style the mine, submarine and setup tests are moving to. Every rule it pins down today must stay pinned: scores, barrel counts, lifted floaters, and the refusals to fire.

The torpedo tests check the right things but are wordy. In the row-clearing test, a braced `if (added > 0)` block holds a single `EXPECT_EQ` on `World.BarelsLeft`. Two comments, one about exploding cells still counting and one saying torpedo hits never release a bonus, each take a line of their own above the statement they explain. The step-length test has a lead comment that restates its name, and an inner comment ("each lower one hit, each upper one lifted") that adds little next to its tuple check. The one-at-a-time test fires with `ASSERT_TRUE(FireTorpedo())` and then checks `World.Torpedo.row == -1` as a second statement.

I want denser tests that keep every expectation. Changing the assertions themselves would risk dropping coverage, so I rewrite the form only. The `if` becomes one line. The two remarks move to the end of the lines they describe. The comments that only repeat a test's name go. The bubble test keeps its "Chosen:" note, which records a decision and not just what the test does, but shorter: a step under a pixel counts as one for the bubble rate, so short steps neither divide by zero nor lose the trail.

For the fire-and-check pair I use `TorpedoGone()`, the helper the step-length loop already calls, joined to the fire call as `EXPECT_TRUE(FireTorpedo() && TorpedoGone())`. This matches the mine tests, which use `DropMine() && MineGone()`, and it reads as one claim: the call succeeds and no torpedo is in the water. The cost is real. A failed `FireTorpedo()` no longer stops the test, and on failure the message no longer shows the value of `World.Torpedo.row`. The loop runs only two cases, and the `&&` skips `TorpedoGone()` when firing fails, so I accept both losses. I should still confirm that `TorpedoGone()` tests exactly `row == -1` and nothing looser. Otherwise the check gets weaker without anyone noticing.

Edge cases: the one-line `if` stays safe only because gtest's `EXPECT_EQ` can sit as the body of an unbraced `if`. In the row-clearing test, `lifted` still adds only `std::max(added, 0)`, so behaviour is unchanged. The inline comment after `ASSERT_TRUE(Run(700))` has to stay aligned with the one above it, or clang-format will move it.

Nothing outside the tests needs to change. The mine, submarine and setup test files get the same tidying, so the suite's style stays consistent. Afterwards every torpedo test must still pass. The values they pin down stay as they are: 2 + 1 + 5 lifted, a score of 20 − 2 × 4, six barrels left after the explosions, a score of 12 at the end, a score of 0 and no barrels left at every step length, and no torpedo fired during a row change or from a dying submarine.